In IT playback, a note with vibrato in both the volume column and the effect column sounds like a single vibrato. The second vibrato's swing is lost. Impulse Tracker stacks the two, so the pitch should swing twice as far. Without that, songs that use this trick play back wrong.

Today itVibrato works out a delta from the waveform value and vibratoDepth. It then sets outputPeriod straight from basePeriod. With linear frequencies it scales through the 192 and 768 slide tables. Otherwise it adds or subtracts the delta. Because it always starts from basePeriod, a second vibrato on the same tick overwrites the first one's outputPeriod instead of adding to it. The function already sets periodChanged on exit. So when it runs a second time on a tick, the flag probably tells me a vibrato has already been applied. In that case I apply the same offset twice, starting from basePeriod. In the linear case that means scaling twice, and in the Amiga case adding delta twice. The result is then stored once in outputPeriod.

I still need to check whether other effects set periodChanged before this runs, such as portamentos or arpeggio. If they do, a lone vibrato after them would also double. I also need to confirm where the second position advance happens. A test should put vibrato in both columns on an IT note and check that the period's deviation from basePeriod is twice that of a single vibrato. It should cover both linear and Amiga frequencies.